The fast spectrum path does more memory traffic than it needs. Before every transform, the incoming stereo 16-bit frames are widened into separate left and right double arrays, and the first transform pass then reads those arrays straight back. The first pass should take its real input directly from the packed frames, for both the SSE2 and AVX2 kernels, and give results identical to today's. The silence check that currently comes out of the unpack step must still be available from the raw frames, with the same answer, even when nothing is unpacked.

In the SSE2 kernel, Unpack walks the samples four frames at a time. It loads 128 bits and sign-extends each 16-bit sample into a 32-bit lane by unpacking the words with themselves and shifting right arithmetically by 16. StoreTwoFrames then shuffles [L0 R0 L1 R1] to [L0 L1 R0 R1], converts each half to doubles, stores them to left and right, and ORs |L|+|R| of each frame into a loudness accumulator. Frames left over after the last group of four are handled by a scalar tail. The returned value is the OR of all per-frame loudnesses, and the caller masks it to decide silence. The AVX2 kernel does the same job with a cvtepi16 widening and a permute.

The problem is that the transform's first pass, stages 0 and 1, then reloads the very doubles Unpack just wrote. If the first pass read the frames itself, the intermediate left and right stores and their reloads would go away. So the shared transform body gets an input abstraction: either frames or the real arrays. Each Ops type must then provide a way to turn W frames into one vector of lefts and one of rights. For SSE2, W is 2, so this operation loads only 64 bits with _mm_loadl_epi64, widens those two frames, splits the channels and converts both halves. It is the same arithmetic StoreTwoFrames performs, so the result matches the unpacked doubles exactly.

The loudness value still matters, but it no longer falls out of an unpack. I give it a function of its own that runs over the samples and only accumulates loudness: the same four-frame vector loop, a lane OR-reduction and the scalar tail. I could fold loudness into the first pass instead. But the silence decision probably gates whether the transform runs at all, so it has to be known before the pass starts. A separate read of the packed 16-bit data is cheap next to the double stores it replaces. The kernel descriptor gains a third function pointer, between Unpack and the lane count, so TFastKernel has to change with it, and so does the AVX2 kernel's initializer.

Because the same steps now appear in three places (Unpack, the loudness-only function and the frame loader), I pull them into small helpers. These cover widening the low or high two frames, the channel split, Abs, per-frame loudness, the lane OR-reduction, and the scalar left, right and loudness helpers. With one definition each, the three paths cannot drift apart. StoreTwoFrames stops touching loudness. Unpack instead ORs the loudness of both halves per iteration, which gives the same final OR.

On edge cases: the loudness sum stays exact in 32-bit lanes, and the magnitude of -32768 fits, in both the vector and scalar forms. Frame counts that are not a multiple of four have to go through the scalar tail in the new function just as they do in Unpack. The frame loader reads exactly W frames at an offset chosen by the first pass. I still need to check how the caller handles a block shorter than the transform size, and what happens when the rec level is not unity. That path probably still scales samples into the arrays and takes the array input.

For tests, I want the loudness-only function to return exactly what Unpack returns for frame counts of 0, 1 through 3, 4 and larger, with tails, and for extreme samples such as -32768 and 32767. The frame-fed transform should give bit-identical magnitudes to the array-fed transform on the same data. Both kernels should also agree with the scalar reference on silence and on the spectrum.